Double-clicking a plan bar on the chart marks it as opened, but then only gives the bar back its colours. No lot detail window appears, so nobody can correct a lot's end time, machine or other fields from the chart. The main window also has no way to find a lot by item code or model name. There is also no way to throw away unsaved edits and start again from the category caption.

The lot window should open, write its edits back to the entry, and undo as a single step. Enter should move through the fields, and a close the window refuses should keep it open. A search should open the only hit directly, or offer a chooser when there are several. Discarding unsaved edits should ask first.

Right now `StartEditing` sets `editor_->OpenPlan` to a lambda that only calls `chart::LayoutBar(state_.Data, chart_, plan, 0)`. Its comment says the lot detail window will go there later. The editor does its part: the bar takes `editing::kOpenedColor` on a double click. But nothing shows the `lotdetail::PlanWindow` model, so the user sees a colour flash and nothing else.

I want `OpenPlan` to call a `MainForm::OpenPlanWindow` that builds the window with `lotdetail::OpenPlanWindow(editor_->Context(), plan, LocalToday())` and runs a modal `PlanWindowDialog` over it. I'll copy the `exec` pattern from `ShowLinePlanWindow` rather than making the dialog modeless. A modal window keeps the chart still while the lot is edited, and it gives one clear point where the undo step ends. After `exec` returns, I can't rely on the dialog to restore the bar. If the window never went through its own close, for example because the program is ending under it, I still call `LayoutBar`. Then I reset the shared window so its undo step ends even without a close, and finally refresh the view and the chart state.

The dialog needs to know which boxes are editable and in what order Enter should walk them. The model already knows this, so I'll expose it as `PlanWindow::TabIndex`, with -1 for display-only boxes and for anything that isn't a field. That way the dialog doesn't keep its own copy of the order. Enter must follow that order from any control, buttons included. Enter on `Text6` confirms the end time and skips the machine drop-down to reach `Text12`. Enter must never close the window, and neither does Escape. A close the model refuses, such as an unparseable date in `Text7`, has to leave the dialog open with focus on the box to correct.

For search, the main form gets `KCode`, `KName` and `ComKensaku`. Return in each box moves focus on to the next box and then to the button. The boxes show the folded text back to the user, so "ｂｘ" becomes "BX" and "as2000" becomes "AS2000". With one hit the lot opens at once. With several, a `SelectPlanDialog` lists them, and a double-clicked line opens that lot. The lot must open only after the chooser has gone, so I'll probably defer the opening with a `QTimer`. I also need an event filter on `KTbun` so a double click can discard and restart. It has to ask first, and a No answer must keep the edits and the undo history.

The tests should pin down several things. A real press, release and double click on bar 1 opens the window with the right caption, the read-only lot number box, the item code, the machine, and focus on `Text7`. Retyping the end as 14:00 gives 360 minutes in both `Text16` and `Text19`. It asks the quantity question, moves focus to `Text12`, and leaves the window open. Typing A02 and pressing "変更完了" writes the machine and end back, marks the entry changed, returns the bar colour and enables save. A single Ctrl+Z restores A01, 12:00, 240 minutes and the unchanged state, and leaves nothing more to undo.

Beyond that, I'll record the full Enter and Tab sequences, check that Escape doesn't close the window, and check that the refused close shows `kEnterADate`. For search, one case covers the single hit and one covers the chooser double-click opening lot 2 with no messages shown. The last test checks that the discard question appears and that No keeps the move to A02.